Today a page can reach the application's commands only by POSTing to /ipc/ over HTTP, once for each call, even though every window already keeps an open event socket to the bridge. Pages, and workers that want calls without events, should be able to make calls over that socket and get each answer back by an id they choose. The answer should carry the same status and JSON text that POST /ipc/ would give, and the journal should record the call the same way. A socket the bridge refuses should also say why, so a page can tell a stale secret apart from a window that is not open.

The event socket reads a hello, checks the secret and may_connect for the label, and closes with policy_error if either fails. The close gives no reason, so the page cannot tell a secret the bridge no longer takes from a window that is not open. After the hello, on_message copies each message into a std::string and handles it as an emit. Calls only come in through HttpSession::ipc. That code parses the body, builds a journal entry under QUELLON_TEST_HOOKS, creates a CallTicket and a one-shot responder that maps each IpcOutcome to a status through a static map, and posts the answer back to the session on the I/O thread.

I want calls to work on the socket with exactly the same behaviour as HTTP calls, so I am lifting the shared core out of HttpSession. call_arguments turns text into the argument object: empty text means {}, the size limit is max_ipc_body, the depth limit is max_ipc_depth, and only an object is accepted. carry_call keeps the journal entry, the ticket, the one-answer guard and the formatting on the answering thread, and passes the result to a Delivery callback on the I/O thread. HttpSession::ipc becomes a thin caller of both. A switch in status_of replaces the static map. The refusal texts become named constants, so the HTTP 403s and the socket's close reasons cannot drift apart.

For the wire format, a call is one line {"call": id, "cmd": name}, then a newline, then the raw argument text, the same bytes a POST body would carry. I keep the header as a separate line rather than wrapping the arguments inside one JSON envelope. That way the arguments are parsed once, with the /ipc/ limits, and their size counts against max_ipc_body just as a body does. A message counts as a call only if a newline falls within call_head_limit bytes and the first line parses to an object with a "call" member. Anything else still goes to on_emit. A call whose id is not an unsigned number cannot be answered, so I drop it. For a window that has closed, a missing command name, or bad arguments, the reply uses the same status and text that POST /ipc/ gives. read_message_max becomes max_ipc_body plus call_head_limit.

Answers can be large, so writes change too. The outbox holds Outgoing messages: a formatted head, the LargeText value, and a "}" tail, written as three buffers with auto_fragment off. The value is sent from where it lies without being copied into a new string, and the ticket stays alive until the write finishes. Events become an Outgoing with only a head. The delivery holds only a weak_ptr to the session, so a socket that closed simply drops the answer while the job runs on. Reading moves on at once and never waits for a call to finish. After a large message, the read buffer shrinks back when its capacity is over kept_read_buffer.

The hello also accepts "events": false. Such a socket skips attach(), so a worker gets calls without events. The refusal close now carries a reason. A bad or missing secret, including text that is not JSON, gives the secret text. A good secret with a missing or unknown window gives the window text. I cancel hello_timer_ before either path.

Tests should check every refusal case for its close code and its exact reason. They should also check that socket calls get the same statuses, texts and journal entries as posted calls across windows and commands, including unknown commands, arguments that are not objects, malformed JSON and nesting too deep.